Grey JPEGs whose frame still declares colour-style sampling factors (2x2, 2x1, 1x2, 4x1) are not handled the way libjpeg reads them. ImageMagick writes grey pictures with 4:2:0 this way. libjpeg reads their single component one block at a time, not padded to whole MCUs, so turning such files in place goes wrong. The eighth-size picture built from a file's blocks also agrees with libjpeg's scaled decoding only roughly. It is compared in averaged 2x2 cells, and an odd last row or column is skipped, which is where partial 4:2:0 MCUs and their detailed chroma are. The wanted outcome has two parts. These grey files turn losslessly, exactly as `jpegtran -perfect` does. The block-built picture matches libjpeg pixel by pixel, edges included.

Today the turn test builds the original's side of the post-turn check with `turnedBlocks` and compares it with `eighthScale`. It walks the picture in 2x2 cells, summing each channel over the four pixels. Only cells where both `y + 1` and `x + 1` fall inside the image are compared, and the test passes if the mean difference per pixel is under 2. That tolerance was set because libjpeg draws 4:2:0 chroma in more detail than a block's mean. It hides two things. Any odd trailing row or column is never compared. Differences inside a cell can cancel or be averaged away.

The edge is exactly where the trouble is. Take a 24x64 4:2:0 picture: its MCUs are 16 wide, so the second MCU column is only half there. At an eighth of the size it is 3 pixels wide, and the loop checks columns 0 and 1 only, never the partial one. The block-built picture is now drawn per part of each block: the chroma of 4:2:0 gets several means per block, as libjpeg's scaled IDCT chooses. So I can tighten the check to plain per-byte differences over the whole image. I'll require a mean under 0.5 and no byte off by more than 2, and the failure message will report both the average and the largest difference.

To exercise that edge I need a picture whose partial last MCU column holds chroma far from its mean. A texture won't reliably do that. So `Source` gains a picture-making function that defaults to `texture`. I'll add a generator that fills the picture grey except for an 8-pixel column at the right. That column is banded red, blue, green and magenta down the picture, and each band changes colour halfway across the column. Setup then saves `source.picture(source.size)` instead of always calling `texture`. I'll use this picture at 24x64, once optimised and once progressive, since the progressive path decodes differently. The picture has fewer MCUs than the post-turn check compares by, probably the cell size in `sameColours`, whose comment is also being updated to describe edge cells.

The second gap is grey files with chroma factors. `Frame::blocks` used to derive each component's block count from the MCU size, which pads to whole MCUs. For a lone component libjpeg counts blocks over the picture itself, whatever the factors say. That is being changed so each component covers the picture at its factors over the largest. In the test list I'll add grey sources with sizes chosen so the edges are not whole MCUs or blocks. These are 2x2 at 72x50, 2x1 at 88x64, 1x2 at 64x56 and 4x1 at 72x48. I'll also add a progressive 2x2 case, a standard-tables 2x1 case, and an ImageMagick-made 2x2 file, since ImageMagick is the real-world source of such frames. Each goes through the same turn, frame-marker and eighth-scale checks.

I still need to look at how a single grey component gets its part count in the eighth-scale drawing. Its factors equal the maximum, so it should get one sample per block. Whether RGB888 and 4-channel outputs both line up byte for byte also needs checking, since the loop now runs over `width * channels` raw bytes.

Elsewhere a test turns ImageMagick grey files in place and compares the result with `jpegtran -perfect -rotate 90`, pixel for pixel. That test also checks that no Orientation tag was written, because the blocks were moved rather than re-encoded. Together, the tests should pin down three things. Block counts match libjpeg's. Partial edge MCUs compare exactly. Grey files with any declared factors turn losslessly.